Undo and Redo in the line editor of the model form each carry their own copy of the same steps: drop what is being typed in the open cell, move to a state of the history, work out which line changed and report it, or say there is nothing to undo or redo. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want a single shared version of that logic, with what the user sees left exactly as it is today.

Today `Deshacer` and `Rehacer` are almost the same code. If `escrituraPendiente()` is true, both send Escape to the open cell through `MSFlex_EditKeyCode` and call `ActualizaTotales()`. Then each asks `historial_` for a state (`deshace` or `rehace`, given `estadoActual()`). If none comes back, it reports `NadaQueDeshacer` or `NadaQueRehacer`. Otherwise it keeps the old `Lineas.lineas()`, calls `vuelveA`, and reports the first differing line from `HistorialLineas::primeraDistinta`, or `estado->fila` when that is not positive. The only differences are the history call, the two texts, and one real asymmetry. Undo returns straight after dropping typed text, so Escape alone counts as the undo. Redo drops the text and then goes on to redo.

I am splitting it into two private helpers. The first drops the pending text and returns whether there was any, so `Deshacer` can return early on that result and `Rehacer` can ignore it. The second takes the optional state together with the "nothing" text and the "done" text and does the apply-and-report part. I could instead pass a direction flag or a pointer to the history member. I prefer to keep the `historial_.deshace(estadoActual())` call in each caller. That keeps the direction obvious and shows that the history is consulted only after the typed text has been dropped. That order matters, because `estadoActual()` must not see the half-typed cell. The header needs both helpers declared. It probably already pulls in `<optional>`, since the history returns one, but that needs checking.

This is meant as a pure refactor, so tests should pin down today's behaviour. Undo with pending typing clears it and leaves the history untouched. Redo with pending typing clears it and still redoes. Both "nothing to do" messages appear when the history is empty. The reported line number falls back to `fila` when `primeraDistinta` finds no positive difference.